When an upload frame's first line never ends with CR LF, the gatherer keeps taking bytes without limit. That wastes memory on a reply that can never be a valid frame. It should stop once the first line is clearly longer than any terminal reply can be, so the frame is judged malformed early. The test terminal should also be able to send such a frame.

Today UploadFrameRefused only returns true once frame.lineEnd is known. While no CR LF has appeared, it says false, so a peer that never ends the first line makes us gather until memory runs out. The first line is the terminal's reply to the upload command, and a reply is read whole into kReplyLimit bytes. So a first line of more than 2000 bytes cannot be real. I'll add kFrameFirstLineLimit at 2000 and tie it to kReplyLimit with a static_assert so the two stay equal. While no line end has been found, the frame is refused once the text passes the limit plus one. The extra byte is a CR whose LF may still arrive. That off-by-one is the edge a test must pin: 2001 bytes still gathers, 2002 refuses. The reference model in the tests needs the same rule.

To exercise this, the fake terminal gets a no-line-end fault that drops the CR LF after the first line. Its log text used find("\r\n") to split the frame, which no longer works for this fault. Instead I'll compute the head length from the frame size minus the data and a fixed 14-byte trailer.